When the host sends bad transport data, the plugin trusts it anyway. This includes a zero, negative, huge or non-finite tempo, or a non-finite song position. Values from earlier blocks also linger when the host stops reporting position. The plugin should ignore a tempo or position that no real song could have. It should also know, on each block, whether beat position and sample time were actually reported, so timing never builds on garbage or stale values.

Right now copyTransport copies whatever the play head reports into the kernel. A tempo of zero, a negative value, NaN or infinity goes straight into kernel->tempo, and a non-finite ppqPosition goes straight into kernel->ppqPosition. Any later division by tempo or any beat arithmetic then turns into nonsense. There is a second problem. When the play head is null or the position is empty, the function returns early and leaves isPlaying and the other fields from the previous block in place. The rest of the code cannot tell a fresh value from a stale one.

My plan is to reset timeKnown, beatKnown and isPlaying at the top, before the early returns, so a missing host means nothing is known and nothing is playing. Tempo is accepted only if it is finite, above 0 and below 10000. Otherwise the previous tempo stays, which I prefer to inventing a default. ppqPosition is accepted only if finite, and accepting it sets beatKnown. Setting timeInSamples sets timeKnown. The kernel's consumers probably need to check these flags instead of trusting the raw fields, and that still needs a look. A test should cover a null play head, NaN and zero bpm, and a NaN ppq, checking both the flags and that the earlier tempo is kept.